When the server is out of reach while the host switches the planning screen to another patient's consultation, the screen shows nothing. Once the server is back, asking for that same consultation again still does nothing. The screen should load it, so entries are saved under the right consultation.

Today CriaPlanejamentoExe reloads a screen that is already loaded only when isShownConsultation says the requested filial, patient and date differ from what is shown. When reloadConsultation fails part way, for example because the server cannot be reached, the screen context already holds the new consultation but the screen is empty. A second request for the same consultation then looks like "the one shown", so nothing reloads. The user is left with an empty, disabled screen.

My plan is for the form to remember that its last reload did not finish. It sets the flag before clearConsultation and FormActivate and clears it only after the whole load has run, so an abort part way leaves it set. I will treat that flag as meaning "another consultation" in the otherConsultation condition, which reuses the existing path that asks whether typed edits may be discarded. A test should pin three things. A failed switch leaves the screen empty with one error. Asking again after the server returns shows João and saves weight and rows under him. Once loaded, the same request leaves a row being inserted alone, without asking the user.